A stop asked with qm_StopSave can be lost. Each export clears the one shared stop flag when it starts, so a call that begins on another thread wipes out a stop meant for a call already running, and that save keeps going. qm_StopSave should end every call running at that moment. A stop asked while no call runs should not affect calls that start later. A stop asked once a call has begun should never be dropped, even when calls overlap.

Right now one global atomic, g_stopRequested, is the stop. RequestStop sets it, StopRequested polls it, and CallScope stores false into it at the start of every export. With overlapping calls this is a race: call B's CallScope can clear a stop that was raised for call A, and A then runs to completion. Waits also learn about per-worker stops through a thread_local pointer installed by ThreadStopScope. That makes a wait's outcome depend on which thread it runs on, not on which call it serves.

I want each call to own its flag. A CallStop object, created first thing in every export, holds an atomic raised_. It registers the flag's address in a mutex-guarded list and removes it in its destructor. StopRunningCalls raises every flag in the list, and qm_StopSave calls it. A stop with no call running touches nothing, so the next call starts clear without any reset that could race. I considered keeping the global flag and simply not clearing it, but then a stray stop between calls would kill the next call. The list makes "running now" exact. CallStop must be non-copyable so the registered address stays valid, and the destructor's find always succeeds because its constructor added that entry and only it erases it.

StopRequested and the thread_local scope go away, so waits have to take an explicit StopToken from CallStop::token(). Probably it is carried through a SaveContext into fetches, fetch-ahead workers, and the folder remover; each of those callers still needs a look. Tests should cover these cases: two concurrent calls both end on one stop; a call started after a stop between calls runs normally; starting a second call does not clear a stop already raised for the first.